When a calendar file has a long name, the temporary file written during a save should still plainly name the file it belongs to whenever that fits. The rule should be: ".NAME.tallyset-PID-xxxxxxxx" while that fits in 255 bytes, which holds for names up to 225 bytes, and otherwise the name's first bytes plus a hash of it. The cut-over point must be exact, and stale temporary files in either form must still be found.

The existing test saves files whose names are 200, 236 and 255 bytes long, plus an accented name, and checks only that the temporary name stays within 255 bytes. Nothing pins where the code stops using the full name, so the threshold could drift. The comment about a cut at byte 200 suggests a fixed cut somewhere, but the code still needs a look. The length works out as one dot, NAME, ".tallyset-", the PID, a dash and eight characters. With a PID of up to ten digits, a 225-byte NAME fills exactly 255 bytes. Anything longer has to fall back to a prefix plus a hash.

I want the naming code to follow that rule, with the boundary fixed at 225. The test should try names of 225 and 226 bytes on either side of it, and keep 255 and the accented name. The accented name is longer than 225 bytes, so it takes the hashed form, and its cut must not split a two-byte character. For each name, the test checks that the temporary name starts with "." + name + ".tallyset-" exactly when the name is at most 225 bytes. The stale-file part of the test should still find leftovers in both forms.